When a card carries a barcode or QR code, its background picture no longer honours the template's placement. Centre, Stretch, Proportional and Tile all look like Normal on a white ground, on screen and in print, while the same card without a code is placed correctly. Switching a code on should change only the code's own rectangle, whatever the placement and canvas. QR codes fetched from the chart service also need clear behaviour: the picture fills the code's box, an oversized answer is reported once and draws nothing, and redirections are followed only to web addresses.

Today, once a code is painted, the composer turns the background into a bitmap of the card's size. The card's `codes.bitmapSize` is set, and the tests pin it at 321×202 for a linear barcode. `paintBackgroundBitmap` then clips to that size, fills it white and draws the picture at the origin. Nothing in that path looks at `card.backgroundPlacement`. So every placement falls back to drawing at the top-left corner on white as soon as a code exists. Without a code, the picture is placed properly, which is why turning `LBARVIS` on and off changes the whole card instead of just the code area.

The cause is the flattening itself. It exists to merge the codes into the background, and in doing so it discards the placement. One fix would keep the flattened bitmap and draw the placed picture into it. But the bitmap is fixed at design size, and the printer has its own drawing modes through `pictureRectOnCard` and `drawingModeOf`. A pre-baked image would either fight those modes or need a second copy for print. The cleaner route is to stop flattening. The background is drawn placed on the card's area: on screen the way the picture frame does it, with tile repeating; on a printer through its own modes. The codes stay separate marks painted on top. With that, `bitmapSize` has no purpose, so I drop it and the test expectations that read it. The surviving checks are that `codes` is empty and no linear barcode appears when the barcode is off, and that the barcode keeps its value, module width and position.

The test has to pin down the real promise: with the code on, no pixel outside the code's rectangle differs from the card with the code off. I use a 100×60 background of four coloured quarters, so every placement puts visibly different colours in different spots. I run it across Normal, Stretch, Centre, Proportional and Tile, for both a linear code and a QR code, on a plain print canvas and on one with a `PrinterPage` at `kCardDesignDensity`. The code's rectangle comes from the mark itself: the barcode's position, with its symbol width times module width and its height, or the QR box. Pixels are compared with a tolerance of 24 per channel, so scaling noise does not count. The code area must also hold more than 100 dark pixels, so the code was actually drawn. The notifier must stay silent throughout; a stray complaint about the template would mean the settings were read badly.

Edge cases for the placed background: a null picture, or an area with no width or height, draws nothing. Centre on an area smaller than the picture yields a negative offset, which the clip handles.

The QR chart path needs pinning at the same time, since a QR code can come from a chart service configured under `QRChart`/`Host` in the qorid ini. I add a fake chart server so the tests run locally. A good answer should fill the box: the chart comes out 80×80 and at least one request is made. An answer padded far beyond any sane chart size should be refused with a message containing "larger than". That message must appear once across two records composed by the same composer, and no QR should be set on either card. A redirection to an ftp address must not be followed and must reach the other server zero times. One to an http address on the same host should be followed and yield a code.

Beyond this file, the painter loses `paintBackgroundBitmap`, and the composer must stop setting `bitmapSize` and stop painting codes into the picture. Probably the card view and the printing path need checking too, so they paint the marks after the placed background.